The library's public header declares the generic command call and nothing else, even though the library also exports the card reader and purse operations: reading serial, card number, password, identity, name and balance; display; debiting; the two-layout info reads; freezing and transfer. C callers have to write their own prototypes. Those prototypes can easily disagree with the real signatures, which differ between the older and current builds. The header should declare every one of these calls with the right signature for each build. It should also document buffer sizes, termination, status remapping and error codes, so callers can size buffers and read results correctly.

Right now the header ends after the declaration of PLX_POLLEX411, which is inside a conditional block. The reader and purse entry points are exported by the library but have no prototypes. A caller who wants ReadCard or DecCard has to guess the argument list, and a wrong guess about pointer versus value, or about the buffer a call writes into, fails quietly at run time. I want one block, just before the include guard closes, that declares them all and says what they return and write.

The hard part is that some signatures differ by build. DecCard takes a const int* amount in the older build and three raw little-endian bytes in the current one. The current one also appends a line to log.txt in the working directory. The Layout B purse calls take the card as decimal text in the older build and as three bytes in the current one. The two PLX_ORLENBY_ calls exist only in the older build, and PLX_ReadCardInfo_v01 exists only in the current one. I am keying all of this on POLLEX411SFJ_OLDER_BUILD rather than declaring a superset or picking one variant. A single declaration would give one group of callers the wrong types, and inventing new names would not match the exports. I still need to confirm that this macro is the switch the implementation itself builds with.

The shared conventions go into one leading comment instead of being repeated per function. Every call addresses machine 255 with no relays. The result is 0, the reader status, or a negative link code. -8 also means a reply too short for what is decoded from it, or a card number that does not fit its text. -10 means an amount or card outside 0..16,777,215, or a negative amount or balance. Outputs are left untouched on any non-zero result. The hex outputs are not terminated unless stated, so callers must clear their buffers first. That last point is the trap most likely to bite, so it has to be explicit.

Per-function comments carry the details callers need to size buffers and read results: serialHex[11], cardNo[8] as "%07d", password[7], id[5], name[9], and b13[4]. They also record the remappings. The unprefixed Layout A reads turn status 2 into 1, while the M_ variants send `value` as one data byte and remap nothing. DecCard turns 9 into 15 and 2 into 1, and M_DecCard only turns 9 into 15 and writes no log. The current-build Layout B purse calls retry a status 8 once after a second, and the transfer also retries a 3. A final 8 becomes 1, except in PLX_FreezePacket_v01. The transfer returns 9 without any I/O when the balance is below the amount, and with amount 0 a missing reply (-6) counts as 0. CheckPassword and VerifyUser are documented only by their return values, since they do no I/O.

Beyond the header, the implementation's definitions have to match these prototypes exactly for each build. If the project uses an export list, that needs a look too. Any existing callers with hand-written prototypes should switch to including the header.

A test should compile a translation unit that calls each declared function under both settings of the build macro, so a signature mismatch with the definitions fails at compile or link time. Behavioural tests should pin down the remapping of status 2 and 9, -10 for an amount above 16,777,215 or below zero, -8 with outputs untouched on a short reply, and the unterminated hex outputs. For the current build they should also cover the 8-retry rule and the 9-without-I/O case in the transfer.